The page benchmark reports only the process's resident size. That figure mixes the driver's memory with the graphics engine's, and the allocator's reuse and trimming blur it further. So there is no way to see how much the printer driver itself holds while it prints a document. We want the emulation layer to count the bytes in live LocalAlloc and GlobalAlloc blocks, across all threads. It should also track the most held at once and let a benchmark restart that peak from the current level. Then the benchmark can report the driver's own memory high-water mark for each document.

Today the memory code is a thin layer over the heap. Each block gets a 16-byte BlockHeader holding a magic value, flags, a lock count and the size. Allocate fills in the header and zeroes the data if asked. Release marks the header freed and calls free. Nothing adds up the sizes, so the only memory figure a benchmark can get is VmRSS/VmHWM. That figure covers the whole process, and freed-but-not-returned heap pages skew it.

The header already stores the size, so the cheapest exact count is to add uBytes at the point in Allocate where the header is filled in. Release subtracts h->size just before free. Counting there rather than in each exported API covers LocalAlloc and GlobalAlloc, fixed and moveable, through the one path. Callers may be on any thread, so the live total and the peak are std::atomic<uint64_t>. Raising the peak needs a compare-exchange loop, because a plain load-then-store could lower a peak another thread has just raised. The reset sets the peak to the current live value instead of zero, so the next peak is measured against what is already held. A failed allocation should not touch the counters. An enormous request such as 1 << 40 bytes has to fail without shifting live or peak. Freeing a handle that is not a valid block is presumably caught by the magic check and returned before the subtraction, though I still want to look at the lines above the freed marking in Release to be sure.

The header declares the two new calls, which take either pointer as NULL. The benchmark resets the peak, reads the live bytes before the document, and reports the difference as heap_MiB. A test should allocate a local and a global block and expect live and peak to rise by their sum. It should then free both, expect live back at its starting value while peak stays, and confirm that a reset brings peak down to live. It should read relative to the starting live count, since other blocks may already exist.